The font cache test that puts a link, a device link or a pipe where the stretch cache lives is written directly against POSIX calls such as symlink and mkfifo. This ties the whole widgets test file to platforms that provide them. On other platforms the file either does not build or the test fails for reasons unrelated to the cache. The test should run where the cache's link handling is meaningful and be skipped cleanly elsewhere, so that the rest of the widget tests stay portable. It should also report a clear reason when it is skipped.

Today fontCacheIsNeverReadOrWrittenThroughALink builds its hostile cache places by calling ::symlink and ::mkfifo directly and comparing their return codes with QCOMPARE. It covers a link to a read-only victim file, a link to /dev/zero and a FIFO. At the end it links the whole cache folder to an "elsewhere" directory and checks that FontStretchTable writes nothing there. Those raw calls are what pin the file to POSIX. The paths involved, such as /dev/zero, only mean something on Linux-like systems anyway.

Scattering preprocessor guards around each call in this file would be ugly. It would also leave the test reporting a pass while testing nothing. Instead I want a test-support helper that skips the test on unsupported platforms, with a stated reason: "symbolic links and a FIFO in the cache's place". I also want small wrappers, makeSymlink and makeFifo, that take std::string paths and return success as a bool. Each call site then becomes a QVERIFY, and the platform-specific headers stay out of this file. The helpers probably live in the support headers I include next to TempDir. Those headers still need to be written, or checked if they already exist, and they must compile on every platform even where they only report failure.

The skip has to come first in the test, before TempDir and realPath run, so nothing is set up needlessly. The test's meaning must not change. Each place is still arranged fresh inside a recreated cache directory and removed afterwards. The final folder-link check still asserts that "elsewhere/font-stretches" never appears. The wrappers must preserve the argument order of symlink, target first and link path second, or the test would quietly check the wrong thing.